In the key-events test file, the helper struct that describes a block's trailing end-to-end values is called tTailSpec. The struct beside it, which holds event data, is called tEventFields. The mismatch makes the helpers read as if they do different kinds of work. The tail struct should be renamed so the test helpers follow one naming pattern.

The tail struct holds plain values that blockBytes writes after the events: EndToEndLoss, EndToEndStart and EndToEndFinish, all defaulting to zero. That is the same kind of thing tEventFields holds for each event. The "Spec" suffix hints at a specification or builder, which it is not. Renaming it to tTailFields matches its neighbour and says what it is. I am renaming rather than merging the two structs because they describe different parts of the block. The tail fields are written once, while event fields repeat, so one struct would blur that.

The rename is mechanical. It covers the struct definition, the default parameter type of blockBytes, which keeps its empty {} default, and the local variable in roundTripsBlockUnchanged. I should search the file for any other use of tTailSpec. No behaviour changes, so the existing round-trip test, with its extreme values such as 2147483647 and negative numbers, should pass unchanged and is enough to confirm nothing broke.